Saving a design to the amplifier, or loading one from it, takes a while and gives no sign of what it is doing. The user sees a busy cursor and nothing more, and cannot tell which step is running. Each step should be reported as it starts, in order, counted against the whole operation, so that a progress dialog can name it. Separately, a design file that fails to parse only says that the configuration could not be read. The detail should name the file, the line and column where reading stopped when known, and the reason, so users can fix the file.

Today `saveToAmplifier` and `loadFromAmplifier` take no argument. They hand the whole sequence to the link and only return the final result, so the caller cannot say what is happening. The link already runs distinct phases: a pre-read of what the amplifier holds, the parameter block to the controller, the master block and stored design to the EEPROM, and a read-back. A load is a read of the stored design. After either, the session writes the whole design to the DSP. That last write belongs to the session, not the link, so the link can only count its own steps.

I will give the link an optional callback that is told `(step, done, total)` as each step starts. The session passes its own callback through a wrapper that adds one to the total, then reports the DSP write itself as the final step. Folding the DSP write into the link would be wrong because the link does not do it. Reporting progress after each step instead of before it would leave the dialog showing a stale label during the slow transfer. Save and load share the apply path, so I am pulling the common tail into one function that tells the DSP step at the index after the link's steps.

The test has to pin down ordering precisely, not just the list of names. At each report I record how many controller writes and EEPROM data writes have already happened. An EEPROM data write is a write to 0xA0 longer than its target byte and two address bytes. The ParameterBlock step must see no controller writes yet. The MasterBlock step must see controller writes but no EEPROM data, which proves each step is told before its own transfers. For an erased part, the StoredDesign step must already see EEPROM data, namely the master block. For the DSP step, everything written after that report must equal `DspEncoding::designFrames` of the session's design.

Several edge cases need rows. Saving over a held design and saving to an erased part both run all six steps. A push right after `readHeldDesign` runs the same six. A pull runs two. If the first transfer fails, the save stops after PreRead. A pull of an erased part stops after reading and fails. In every case `done` is the step's index and `total` is the whole operation's count, six or two, even when it stops early, so a dialog never rescales. The result's `ok` must match: success only without a fault and unless pulling from an erased part.

For unreadable files, `loadFile` currently refuses with the conversion message and attaches no detail unless the file could not be opened. I will attach a detail when the status is ConversionFailed and the reader produced one. The detail is the native-separator path, ": ", then the reader's text. `applyDesignText` should likewise carry the parser's detail under its message. The first message must stay `Messages::FailedReadingConfiguration` so existing callers and the dialogs behave as before. A refused file must leave the current design in place, which I check by pointer identity.

The unreadable test needs small fixture files under the test data's model/unreadable directory: a tag mismatch, a bare ampersand, an undeclared entity, a truncated file, and a document whose root is not a project. I assert the prefix, the "line N, column M" position where the reader gives one (only "line 8" for the truncated file), and the reason text. For the wrong-root case, where no position exists, the detail must not mention "line" at all. The exact reason strings come from the XML reader, so I should check that its wording matches before fixing them in the rows.